When a filter hides the first messages in the result window, Collapse All, and Expand All with nothing focused, try to focus the document's first message, which is not shown. Focus should go to the first message the user can actually see.

Today CollapseAll picks its target with m_presenter.Document()->Tree().Child(kNoNode, 0), and ExpandAll falls back to the same call when FocusedNode() returns kNoNode. That is the first top-level node in the document tree, with no regard for the filter. When the filter hides that node, FocusNode is handed something that has no row in the view. The cause is that the document tree and the displayed model disagree once a filter is on. The model already knows which rows survive, so I'll ask it for its top row: m_model->NodeFromIndex(m_model->index(0, 0)). The existing kNoNode checks also cover the case where the filter leaves no rows.

The test opens a six-message document and applies the first filter button, which probably leaves message 2 as the first visible one. It sets the current index to message 4 and runs CollapseAll, then expects the focus on message 2. It then clears the current index, runs ExpandAll, and expects message 2 again, which exercises the fallback path.